The cast benchmark still measures filling all six reading tables up front. Reading tables are now constant English texts, each translated when it is read. A cast no longer fills anything. So the benchmark should time what a cast actually does now: reading one row from each of its three tables.

Today the benchmark builds a ReadingTables object and times fill(), which writes every row of every table. Afterwards it checks that houseSignificances[11] is not empty. The tables header is changing: the six arrays and fill() give way to a Table enum (Planets, ZodiacSigns, Houses) and a readingRow(table, row) call. That call returns a translated ReadingRow with a name and a significance, and an empty row outside 1 to 12. The old benchmark would no longer compile. Even if it did, it would measure work a cast no longer does.

Instead I time three readingRow calls per iteration, one per table in dice order. Each uses row 12, the last valid row and the counterpart of the old index 11. I sum the significance sizes into a total and verify the total is positive. That keeps the compiler from discarding the reads, and it fails if row 12 comes back empty in all three tables. I also update the file's top comment to describe three rows read rather than a table fill.